The command-line tool works out what went wrong during an operation only from what it hears while the operation runs. It matches message texts against a list of known successes, and it keeps its own record of the speeds tried, the radios that answered and the replies they gave. This is fragile, and it duplicates what the operation itself now knows. The console output should come from the operation's own outcome once the operation has ended. Report lines should not go to stdout when the output is one JSON document. Success and failure should each be shown by an explicit call.

Today ConsoleFeedback does several jobs. ShowMessage remembers the last text. It decides success by looking the text up in m_successTexts: a match goes to stdout, anything else goes to ShowFailure, with detail lines pulled from a DetailSource callback. TryingSpeed, RadioAnswered and LineReplied fill a RadioHistory of tried speeds, the speed each role answered at, the replies, and the last role that answered. The tool's knowledge of what happened is therefore rebuilt by listening to callbacks and comparing strings. That breaks as soon as a message text changes, and it cannot say which radio a message concerns.

The operations are starting to record this themselves. The configurator now returns an OperationOutcome that holds the messages with their MessageId and role, and per-role RadioOutcome entries with the speeds tried and whether each open worked. The initializer writes into the same structure. With that in place, the console holds nothing of its own. ShowMessage becomes an empty override, because the messages are printed after the operation from its outcome, with what happened under them. RadioHistory, the history overrides, LastMessage, the success-text list and the detail-source hook all go.

I could keep ShowMessage routing and simply feed it richer data. But that keeps the string matching, and it prints failures before the caller knows the whole outcome. Separate ShowSuccess and ShowFailure calls, made by the caller from the outcome, are clearer. ShowFailure keeps its contract: the first line is exactly the dialog's message, and each detail line is indented by two blanks. ParseWholeNumber also leaves this header and file along with its errno, climits and cstdlib includes. Its callers probably need a look to see where number parsing lives now, perhaps the text numbers helpers. The map and utility includes become unused.

The constructor now takes one flag, reportLinesOnStdout, defaulting to true. When it is false, AppendLine drops report lines so a JSON document on stdout stays clean. The class owns progress-line state, and the destructor clears any open progress line, so I delete copying to avoid a double clear. Progress still writes only when stderr is a terminal, and it is cleared before any stdout or stderr output.

Every caller that constructed ConsoleFeedback with success texts, or read History or LastMessage, has to switch to the returned outcome. That needs a sweep across the CLI commands. Tests should pin down four things. ShowSuccess goes to stdout and does not set FailureShown. ShowFailure sets FailureShown and prints its details with two-blank indentation. AppendLine writes nothing when constructed with false. An open progress line is cleared before ShowSuccess, ShowFailure, ShowNote, AppendLine and at destruction.